The map editor can make a new map, but it has no way to resize the one that is open. Users who want a bigger or smaller map have to start over. I want Resize Map: pick a new width and height and one of nine anchor places for the old cells. Cells outside the old map come out empty, the map keeps its texts and file, and one undo step reverses the whole resize. A resize is a whole-grid operation on large maps, so I also want the benchmarks to report what it costs in time and in undo memory.

The benchmark file times whole-map passes. Each operation runs in its own loop over a warm 4096 × 4096 grid and is reported as a median and as xP, its ratio to P, the time of one pass over every cell. The document's Fill is measured the same way, and so are its undo bytes. Resize Map will build a fresh grid of the new size and move the old cells into it at an offset. Its undo step swaps that grid with the old one, so the history holds one whole grid and copies none. Its cost is worth pinning down in the same terms as the other whole-map operations.

I grow the map from Side × Side to twice that, with the offset {Side / 2, Side / 2}. That puts the old cells in the middle, so every new column has cells to empty above and below them, and half the columns get no old cells at all. Both branches of the column copy are exercised. The operation allocates its destination, so each run must start from the small map with an empty history. I undo and call ResetHistory outside the timed lambda. That way every timed call pays for fresh memory, as a real Resize Map does.

P has to be measured on the larger map, since that is the grid being written, so I take it once on the first run while the big grid is current. The step's bytes should be compared with the old grid's bytes, because the step keeps the old grid. step_per_old_grid should then come out near 1. A value well above that would mean the step copies more than the one grid. The median over five runs keeps a single slow allocation from skewing the result. The header comment needs a sentence describing this benchmark, and I need to include <vector> for the list of times.